The instanced-drawing tests only check that squares drawn as instances in one draw match the same squares drawn one at a time. If both paths make the same mistake, such as a wrong corner, a dropped winding or a wrong shade, the test still passes. I want a test that checks instanced squares against an image worked out independently. Each square should cover exactly the pixels of its rectangle and carry its own shaded colour. It should cover plain, narrow, mirrored and turned squares, with corners coming from SV_VertexID and from a vertex buffer.

The current SquaresMatchTheSameSquaresDrawnOneByOne test compiles its two vertex shaders and its pixel shader from sources kept as locals inside the test body. It then compares the instanced render with one-by-one renders across several configurations and requires zero differing pixels. That shows the two paths agree. It says nothing about whether either path is right. A fault shared by instance fetch and ordinary fetch, or a fault in the shaders' corner arithmetic, would cancel out.

I want a second test that reuses exactly the same shaders, so I'm moving the sources to file scope as kSquareVS and kSquarePS. The first program takes its corner from SV_VertexID and the second from a per-vertex stream. Copying the strings into a new test would let the two tests drift apart. The existing test only changes to use the file-scope names.

The new test draws five squares in one instanced strip of four vertices. It uses a 300 by 200 RGBA8 target, additive blending onto a cleared image, and a device with two workers. I pick centres and half sizes so every side falls exactly on a pixel edge. For example, x = -0.5 with half 0.1 maps to columns 60 through 89, and y = 0.5 maps to rows 40 through 59. That way no pixel centre sits on an edge, fill rules can't make the count ambiguous, and the expected coverage is just the integer rectangle. The set covers a narrow square of six by four pixels, a mirrored one with a negative half size that reverses the winding, and a "turned" one with a negative red. Judging from the expected colour taking fabs of red, the vertex shaders probably read that sign as an instruction and use the magnitude as the colour. I still need to check that in the shader text, because the reference must model it exactly.

For the reference I recompute each rectangle from the square's parameters with lround. For each pixel I take uv running from -1 to 1 across the rectangle at the pixel centre, and the shade 1 - 0.4(u² + v²). Each channel is rounded to 8 bits with alpha 255. I allow a difference of 1 per colour channel, since interpolation and float-to-unorm conversion can round the other way. Alpha must match exactly, so a stray pixel outside the squares, or a missing one inside, is always caught.

When a pixel is wrong I report only the first five through ADD_FAILURE, with coordinates and both hex values, then assert the total is zero. I also assert the reference's own lit count equals 30·20·3 + 60·40 + 6·4. That guards the fixture itself: if my rectangle arithmetic overlapped squares or missed one, the comparison could pass vacuously.

Both programs run in a loop under SCOPED_TRACE. The element count is 2 for the SV_VertexID program, so the third, per-vertex corner element is not bound, and 3 for the buffer program. Stream 0 holds the squares with the instance flag set on its two elements, and stream 1 holds the corners. The compiled vertex program and a fresh target are made inside the loop so nothing carries over between the two runs.